In the key/value record table dialog, columns come out cramped and unevenly sized. Each column is exactly as wide as its widest text, with no breathing room. All the leftover window width goes to the last column, which can stretch far wider than the others. Columns should have a little padding beyond their content, and any spare width should be spread across all columns instead of piling into one.

Today `fill` calls `fitColumnWidth` on every column, then `fitColumnToWindow` on the last one. Text ends up touching the column edges, and the last column absorbs all of the remaining window width. I want to move the sizing out of `fill` into its own private method so `fill` stays readable, and declare it in the header next to `fill`. The method widens every fitted column by a fixed padding through `grid::Sheet`'s `setColWidthInPixels`. I still want `fitColumnToWindow` to work out how much room is left, since it already knows the window geometry. So I note the last column's padded width, let the call stretch it, take the difference as spare, and restore the original width.

If spare is zero or negative, the table is already wider than the window, and I leave the columns at their padded widths. Otherwise each column gets spare / cols, and the last column also takes the remainder so no pixels are lost. With zero columns the method returns early. A test should check that the column widths add up to the stretched total, that no column is narrower than its fitted width plus padding, and that the active cell placement after filling is unchanged.